When a custom edit popup is neither sizeable nor styled as a system panel, an OnCustomDrawBorder handler that draws its own border, reports a border width and sets Handled does not behave as expected. The frame should take the width the handler reports, so the client area starts inside it on every side. The border should appear whole from the very first paint of the popup and stay whole when the popup is repainted. This matters because custom-themed popups otherwise show clipped or overdrawn borders.

The popup window lays out its frame and client area from its own border settings, and the view info's OnCustomDrawBorder event lets a handler paint the border, report a width and set Handled. What I need to pin down is what the frame does with that result for a popup with Sizeable and SysPanelStyle both false. The expected behaviour is that the reported width becomes the non-client thickness. So GetClientBounds should be inset by that width on every side, and the border pixels should be the handler's paint rather than whatever the default frame paints. The likely cause is that the width is only asked for at paint time, after the client bounds are already fixed. If so, the first paint uses the default frame, or the handler paints over client content. I still have to check this in the frame-metrics path.

I want the handler's reported width to feed the frame metrics themselves, so the layout asks for it before the first paint, instead of patching things up after drawing. That means the handler may be called more than once: for measuring, and again for painting. The handler must therefore be cheap and must not depend on being called only once. The test counts calls with a lower bound of one, not an exact number. Repainting must keep the same width and not stack or shrink the frame.

The test sets a handler that fills the given rect red, reports a width of 5 and sets Handled. It then opens the drop-down, pumps events until idle and saves the window to a PNG. At the vertical middle it checks that columns 0 through 4 are red and column 5 is not. It also checks that the client bounds are {5, 5, Width-5, Height-5}. Finally it invalidates the popup, pumps again and checks that a pixel inside the border is still red, so the border stays whole after a repaint.